Queuing a chord, releasing it and sending due MIDI events all run on the audio thread, and each costs more than it should. Every chord and every release reads each note row's parameters afresh and works out the same delays again. Each dispatched event is checked against a full output buffer even when the whole queue plainly fits. The work per chord and per event should come down, and nothing audible should change. The same notes must go out at the same offsets, in the same order, with the same random draws, and a parameter or sample-rate change must still apply to the next chord.

Today QueueChord calls RowValue four times for each row the chord uses, on every key. It builds a small table of rows and, for rows without randomness, works out a time and a velocity once. It then writes each in-range note into the reserved room and branches per note on whether its row is random. ReleaseChord does much the same for the end values. DispatchDue walks the queue and hands each due event to NoteOn or NoteOff on the output run, which guards every record against the output buffer being full. The row values only change when a parameter is set or the sample rate changes, so reading them per chord is wasted work.

I'll keep a cached row plan inside the plugin. It holds every row's values, the start and end delays already in samples, and a bitmask of rows with start or velocity randomness. The cache is keyed on a change counter in the parameter table and on the sample rate. SetValue bumps the counter with release ordering and readers load it with acquire. If a value lands between my read of the count and my read of the values, the plan is newer than its count and just gets rebuilt on the next call, which is harmless. I still need to confirm that RowValue depends on nothing besides parameter values. Otherwise the key misses an input.

The chord path then splits. If any row the chord reaches, the lowest min(NoteCount, 5), is random, a separate noinline function handles it, keeping the common loop lean. In that path every note draws, including notes on rows without randomness, so I need to check two things. WithRandom with a zero range must consume no draw. It must also give back the plain value, or the draw sequence and times drift from the current behaviour. Out-of-range notes still draw, as now. The plain path writes every note into the reserved room and advances only when the unsigned note is at most 127, so a dropped note is simply written over. This stays within the room because the write pointer never passes First plus i.

On release, an Immediate release now just keeps Time. That matches the old path, where End and EndRandom were zero. Otherwise each note takes either a random end or the precomputed EndSamples for its row. Notes past the fifth keep using the last row.

For dispatch, each due event produces one record. If the queue count is at most kMaxMidiOut minus the current output count, no record can overflow, so a template parameter drops the check. I read the event's fields before writing the record, since byte stores may alias them and force reloads. The test host gets the same treatment. The rounding changes too. I clamp Frames to INT32_MAX, so a non-negative offset fits when I add 0.5 and truncate, which matches rounding half away from zero. A late, negative offset keeps RoundInt. Truncate becomes inline for shrinking, while growing moves to Extend and still adds cleared events.

Tests should pin down several things. Chord output must be identical with and without randomness, including draw order and dropped out-of-range notes. Chords with more than five notes must use the last row. A row parameter change or sample-rate change must show on the very next chord. Immediate and delayed releases must keep their times. Dispatch must take the full-check path when the queue exceeds the remaining room, and negative offsets must round correctly. Truncate past the end must still extend.